Code that reconnects by calling Connect again from the OnSessionClosed handler does not get a working new connection. Depending on how the previous connection ended (closed or aborted locally, closed by the peer, refused, a failed send, a SOCKS refusal or a SOCKS server hanging up), the socket's own close path runs on after the handler returns. It then closes or marks closed the connection the handler just opened, reports events for it that belong to the old one, or leaks a descriptor. Reconnecting from the close handler should behave exactly like any fresh Connect.

Every path that ends a connection in TCustomWSocket calls the user's close handler and then keeps working on the socket as if nothing had changed. Do_FD_CLOSE calls TriggerSessionClosed and then Close() whenever m_state is not wsClosed. SocketError, for 10054 or 10057, triggers the close and then calls ChangeState(wsClosed) unconditionally. socketErrorThenClose calls Close() after SocketError, on both the normal and the exception path. Do_FD_CONNECT calls Close() after a failed connect report. Do_FD_WRITE calls TriggerDataSent after TryToSend, even if that send failed and closed the socket. If the handler has already called Connect, each of these tails acts on the new connection: it closes it, forces its state to closed, or reports a data-sent event before it has connected.

The object already keeps a per-connection identity. newDescriptor bumps m_generation, and the select callback captures it. So I take a copy of m_generation before calling anything that can reach user code. After the call, I do the closing or reporting only if the generation has not moved. That is far less work than deferring the close handler to a posted event, which would change the order every existing caller relies on. It also beats refusing Connect from inside the handler, since reconnecting there is exactly the pattern I want to support. The same guard goes into Send, around its use of m_allSent after TryToSend, because a refused or failed send can also run the close handler.

A second part of the problem is stale per-connection state. The old close would normally reset m_closeInvoked, m_paused and m_readCount, but when the handler reconnects, that reset has not happened yet and never will for the new connection. A leftover m_closeInvoked would probably suppress the next close notification. So newDescriptor clears these fields, alongside the ones it already resets. The HTTP client has a similar issue. After socketAbort in DoRequestAsync, the owner may have started another request from the close notification, so it should return when stopped() is true and not carry on with SetState.

The edge cases are the different ways a connection can end. A local Close or Abort reconnects synchronously, so the state right after the call is wsConnecting, not wsClosed. A peer close comes through Do_FD_CLOSE. A refused connect arrives as a connect report with 10061. A Send made while still connecting is refused and returns -1. A send that fails with EPIPE goes through the error path. SOCKS negotiation can fail in two ways: a method rejection reported as 20003, or the server closing, reported as 20014. In the last two cases the handler must also clear the SOCKS server before connecting directly.

The test drives all of these through one table, on both backends. A scripted first server plays each ending, and a second server holds the new connection open. The send override fails exactly once when asked, and a descriptor counter wraps socket and close. For each case I expect the following. The connect reports equal the first connection's codes followed by 0. The close handler fires once. No OnDataSent arrives while the state is not wsConnected. The socket ends up wsConnected with exactly one descriptor open. A final Close then raises the close count to two and leaves zero descriptors.

A short pump after the wait catches any late tail that would still close the new connection. The descriptor counter catches a leak that the state checks alone would miss.